When a game log from the server contains rows that cannot be read, the log window shows a separate "E:" error dialog for every bad row. A log with thousands of bad rows means clicking through thousands of dialogs. Bad rows should instead be reported once, after the log has been read, with a count and the error for the first one. Separately, the info lines at the top should show the server's text literally and should never widen the window.

Today BZPZeile wraps applyLine in a try/catch and calls ShowMessage with "E:" plus e.what() for every std::exception. Each of those is a modal dialog in the middle of reading the log, so a broken or hostile log turns into an endless series of prompts. My plan is to count the failures in a new m_badRows, keep the text of the first one in m_firstBadRow, and report them in finish() through a translated "BZPZeilenFehler" text that takes the count and the first error as arguments. I could collect every message, but one example plus a total is enough to judge the damage, and it keeps memory bounded. clearLog resets both fields so a fresh log starts at zero. finish also resets them before reporting, so a later finish never repeats the message. The dialog goes out through a zero-delay QTimer guarded by a QPointer, the same way the existing closing message is deferred. That keeps it out of the line handler and harmless if the window is already gone. The header needs the two members.

The info labels built in addInfoLine take their text from the server. I switch them to Qt::PlainText so markup is shown as typed rather than interpreted, and give them a minimum width of 1 so a long value gets cut off instead of stretching the window. A test should feed a log with several bad rows and check for exactly one dialog that carries the count and the first row's error. It should also check that a good log afterwards shows no dialog.